When zendrak-cli is asked to keep a record of updates (the --history option) and that record cannot be written, the start should be refused. It should not flash a receiver whose result goes unrecorded. The message should name the place it could not write.

The CLI is gaining a record of every update attempt, a zendrak-history.csv in the working folder. It is on with --history and with any production-line option (--loop, --loop-quiet, --retries). If the record can't be opened, a line would run with no account of what it did. The check has to come before anything is sent to a receiver. I want a clear refusal at start-up, not a warning partway through. This matches how the existing message tests treat a log that cannot be written, where the place is named in the error text.

The test makes the record impossible by putting a directory at the csv's path. It then runs with --history against a simulator that expects a 300-byte file. It should pin down several things: exit status 2, and stderr containing "zendrak-cli: cannot keep the record of updates in <path>: ". The transcript should be empty, so nothing reached the receiver, and no log file should exist. The open probably needs to happen wherever the folder and files are taken, before ports are opened. That still needs a look.